Several UI test files declare their own short aliases for the application's menu command IDs, such as kOpenDatafile for kCmdOpenDataFile. The same command then goes by two names, and the copies can drift apart. The tests should use the shared command constants directly, so a reader meets one name per command.

In the raw-file tests, a file-local line in the anonymous namespace sets kOpenDatafile to kCmdOpenDataFile and kCloseAll to kCmdCloseAll. The open-dialog test posts WM_COMMAND with kOpenDatafile. The printing, table and graph-file tests carry the same kind of local renaming. This adds nothing, because kCmd* is already visible where the aliases are defined. It also hides the real identifier from anyone searching for where a command gets exercised.

I will delete the alias line and make the one PostMessageA call use kCmdOpenDataFile. kCloseAll needs a look: if some code below still refers to it, that code must use kCmdCloseAll, or the file won't compile. I keep kFileName and kFilterList, because those are dialog control IDs, not commands. I also drop the stray blank line left behind. Behaviour doesn't change since the values are the same, so the check is simply that the test files build and pass as before.